The device layer has no GetFrontBuffer, so games that take screenshots of what the window currently shows get nothing back. It should copy the picture from the last Present into an image surface as the player saw it: the scaled region plus the margin colour, top row first, in the surface's pixel format. Separately, SetViewport accepts a viewport that runs past the edge of the current render target. Direct3D 8 rejects such a viewport, and accepting it hides caller bugs and leaves the device with an invalid state.

Today Present does everything inline. It flushes and makes the context current. It works out a source rect (defaulting to the whole back buffer) and a destination rect (defaulting to the drawable size). It then binds the back buffer for reading and framebuffer 0 for drawing, clears to the margin colour, and blits with GL_NEAREST when the sizes match and GL_LINEAR otherwise. After the blit it swaps. Nothing about that frame is remembered once Present returns, and nothing can read it back.

I can't read the window's framebuffer after SDL_GL_SwapWindow, because its contents are undefined after a swap. Reading before the swap would slow down every Present. The code already suggests a better route: the margin-clear-and-blit sequence is a function of the back buffer's contents, the source, destination, margin colour and window height. So I'll move that sequence into a Compose helper that takes a draw framebuffer and a height. Present records d_lastSrc, d_lastDst, d_lastMargin, d_lastW and d_lastH, then calls Compose with framebuffer 0. GetFrontBuffer replays Compose into a temporary framebuffer backed by a GL_RGB8 renderbuffer of the recorded client size. Compose marks both target and states dirty, because it moves the framebuffer bindings and turns off the scissor test.

Reading back has two snags. GL rows run bottom-up, and the image's row stride is its own s_width, which may be wider than the recorded client width. Reading one row at a time with glReadPixels, from row d_lastH - 1 - y into row y of s_pixels, handles both without touching pack state. I'll read GL_BGRA as unsigned bytes, which should fill each pixel as 0xAARRGGBB. Because the renderbuffer has no alpha channel, alpha should come back as full. Afterwards I bind framebuffer 0, delete the temporary objects and set d_dirtyTarget so the next draw rebinds its target.

Edge cases for GetFrontBuffer: a null surface or one that isn't Kind::Image gets D3DERR_INVALIDCALL. The same goes for a call before any Present, where the recorded size is still zero, and for an image smaller than the recorded client area in either dimension. A larger image is accepted; only its top-left part is written. The header comment should say that the surface has to match the client size at the time of the last Present. That size can drift from the current window size once callers start resizing through the new SetClientRect.

For SetViewport, I check the requested viewport against d_target if one is set, otherwise against the back buffer. I widen X + Width and Y + Height to uint64_t so that large unsigned values can't wrap around and slip past the check. The existing early return for an unchanged viewport comes first, which is fine, because the stored viewport was already checked when it was set. A rejected call returns before Flush and leaves d_viewport untouched.

Tests should cover these cases:
- GetFrontBuffer fails before the first Present and for an undersized or non-image surface.
- After a Present with a destination smaller than the window, pixels outside the destination equal the margin colour with full alpha.
- The top row of the image matches the top of the window, and a surface wider than the client area keeps its stride.
- The ordinary Present path looks the same as before.
- A viewport that exactly fills the target is accepted, one pixel beyond is rejected, and huge X or Width values are rejected rather than wrapping.